The monitor tests overlap heavily. Fault lamp looks are checked in one test and the STAT/FLT switch behaviour in another, though both run the same status read. The network status decode is tested by calling the decoder directly, and again through a real socket in a separate test. Displayed monitor values also have their own table, which largely repeats the scaling and monitor-read tests. I want these folded together so that each behaviour is checked once, through the path an operator or the supply actually uses. Coverage must not be lost, so the suite is easier to maintain and trusts less to internals.

Today `faultFlags` and `statusMovesTheSwitch` each build a Console, answer STAT and FLT, trigger a status read and compare the sent payloads. The first checks every fault label plus three colours. The second checks the HV look, the switch, the error count and only `lbl_ARC`'s text. The second also calls `c.window.btn_REQSTAT_Click()` directly, while the first clicks `statusFrame->btn_REQSTAT`. I'll merge them into one `statusRead` table and use the real button click. The fault column becomes the full `faultLooks` string, so every row, including the STAT-driven ones, pins all nine positions and the colours. I'll move the "all faulted" and "other characters" FLT rows in with STAT "1;" and `before` true. Both have the interlock open, so `after` is false. The supply-fault lamp check and the `tmr_RCVTIMER` check move over too.

For that to work, `faultLooks` has to carry the colours itself, so it will join the label list with the ARC lamp, interlock lamp and interlock text colours. I'll walk the names and look each lamp and label up with `findChild` on the `led_`/`lbl_` prefix instead of spelling out nine pairs. That is shorter and keeps the name list readable. It depends on the widgets having those object names, and a wrong name would crash on a null pointer rather than fail cleanly. That is acceptable in a test, but I should confirm the names match. The "empty FLT" row gains the most. It now states that the labels revert to their bare captions, that the ARC lamp turns red and that the interlock lamp stays yellow. That is stronger than the old single "ARC" check, and I need to confirm those expectations against the status frame code.

`networkStatus` calls `s.decodeNetworkStatus(text)` directly, which skips the ethernet receive path. `networkMessageInPiecesIsDecodedWhole` already drives the real TCP client through the rig. I'll make the table take a list of pieces and run every row that way: connect, set `linkMode`, enable `tmr_NETRCVTMR`, and push each piece 40 ms apart. I'll wait until status bar panel 3 shows the joined message, then compare looks. The split case becomes the "in two pieces" row, expecting the same clear looks as "all clear". That row is the important one. Alone, the second piece would read on and open, so it proves reassembly. The constructor argument to Console changes there as well, and I need to check what it selects before relying on it.

`shownValues` repeats what other tables reach. The half-scale kV becomes a column of `scaleFactors`, read after the scaling with all three monitors answering "2048;". That gives a derived display check for every scaling row, including the zero and rejected ones, which should show "0.000 kV". The rail above its zero point, ".17 V" with no sign, becomes a follow-up read in the aux-monitor test. The other dropped rows, namely kV before scaling, the mA start factor, kV full scale, filament, rail and both temperature rows, I need to verify against that test's `fields` table before deleting them. `monitorFields` can use `c.texts` for the five named fields.

In the hardware-revision test the input box answer is queued even when the confirm is declined. A declined confirm never opens the input box, so that answer stays unread. I'll queue it only when confirmed, probably because leftover dialog answers now count against a test.

The tests should pin the full fault string and colours for each STAT/FLT row, the switch, the error count and the supply-fault lamp. They should also pin whole-message decoding across split network pieces, and the half-scale kV for each scaling outcome.